The help viewer's layout test builds a fresh window for each size it checks. It therefore never shows that a window already on screen re-lays itself out when resized. It also checks only the toolbar's width, not where the toolbar sits. I want one window resized from a normal size down to 1 x 1, with the toolbar's place and size checked like the other controls at each step. The commands test should stay on what the address box does with typed addresses and should not pin the followed-link case or the empty-address go case.

Today `layout` is data-driven. `layout_data` supplies two rows, 687 x 560 and 1 x 1. Each row gets a new `Form5` from `viewer`, resizes it once, and reads the places of `cboAddress`, `Command1` and `brwWebBrowser` through `describe`. It then checks that the `QToolBar` is as wide as the client. Because every row starts from a newly built window, both rows only prove what the layout does on the first resize. Nothing shows that it follows a later shrink. The toolbar check is also weaker than the rest, since it says nothing about the toolbar's position or height.

I plan to drop `layout_data` and loop over the two sizes inside a single `layout` run, on one form. After each `resize` I wait with `QTRY_COMPARE` until the form reports the requested size, then append the places. Going from 687 x 560 down to 1 x 1 on the same window covers the path I care about: controls anchored to the right and bottom edges must move back when the window shrinks. I add `tbToolBar` to the names read through `control` and `describe`. That way its place and size go into the same string, and the width compare is no longer needed. At 687 wide it should sit at 0,0 and be 687x36. At 1 wide it should be 0,0 and 1x36, so it still spans the window. I collect everything in one list and compare it once, so a failure prints both states together.

The 1 x 1 state is the edge case to watch. Widths clamp at zero (0x20 for the box, 0x0 for the pane). The go button keeps its 41x17 size and moves to a negative x of -43, because it follows the right edge. This matches the existing comment that sizes never go below 0 while positions can. The closing part of the test stays as it is: it keeps a `QPointer` to the pane, closes the form, and flushes deferred deletes. It now runs after two resizes instead of one.

In `commands_data` I remove the "link" row and the branch in `commands` that sets `pane->page` and calls `pane->finish()`. A followed link is something the pane does, not something done to the address box. The header comment is about what the box does once the user has typed, so I change it to list only Enter, go, a toolbar key, or none. I also remove the row where go is pressed with an empty address. Its expected outcome, listing an empty entry, is probably incidental rather than something worth fixing as a contract. On the Enter row that uses `start()` I add a note that the start address gets listed again, because that is the point of that row.

Alongside this, the main window test drops its input box prompt checks. Its helper that answered any modal dialog shrinks to one that only accepts message boxes and keeps their texts. I should check that nothing else still relies on the removed answer callback.

The test should fix the full places string for both sizes on one window, the toolbar included. The remaining command rows should keep their current expected outcomes.